The result pages and the result text files each keep their own copy of the rule that decides which letter follows a race's points: "w" for RDG, "d" for DPI, "s" for SCP (only when redress points or penalty places were entered), "z" for ZFP. The HTML writer and the export grid also each carry their own HTML escaping routine. These copies can drift apart, so a page and a text file could one day mark the same race differently. Both outputs should come from a single definition of each rule, and what they print should not change.

In this HTML result writer there is a file-local markLetters in the anonymous namespace, forward-declared near points and defined further down. It returns nothing unless the code is ZFP or Redress is not -1. Otherwise it maps RDG to "w", DPI to "d", SCP to "s" and ZFP to "z". It is appended in resultRaceCell, singleRacePointsCell and the points cell that follows the rank cell, whether or not the race is discarded. The text file writer has its own markLetter with the same body. At the top of this file htmlEscaped replaces &, <, > and " with character references, and GridExport::escapeHtml duplicates it character for character.

Since the text file writer is the lower layer, I'll give it the one letter function, public as raceMarkLetter and declared in its header next to filePoints. The HTML writer already uses filePoints-style helpers from there. Putting it in the HTML side would pull a page dependency into the text export, which is the wrong direction. For escaping, the natural home is a small util HtmlText module with util::htmlEscaped. The HTML header can then re-export it with a using-declaration, so existing callers that name htmlEscaped unqualified keep compiling. GridExport also calls util::htmlEscaped and drops escapeHtml. GridExport's header probably still declares escapeHtml and needs a look, and any test calling escapeHtml must move too.

In this file that means deleting htmlEscaped's body and the markLetters forward declaration and definition. The three call sites then call raceMarkLetter instead. The points declaration stays. Behaviour must be byte-identical. Both letter bodies match exactly, including the early return that lets ZFP through without redress. The escaping in GridExport took const std::string& while the shared one takes std::string_view, and the string arguments convert implicitly. htmlEncoded must still escape first and then substitute umlauts.

Tests should pin the letter rules at the edges. RDG with Redress -1 gives "", RDG with redress gives "w", ZFP with Redress -1 still gives "z", and a plain finish with redress set gives "". They should also check that a discarded race in the HTML points cell renders as "(x.y)" followed by its letter. For escaping, all four characters must map as before, other bytes including UTF-8 umlauts must pass through htmlEscaped untouched, and htmlEncoded must still turn "Ö" into "&Ouml;".